Bill PDF archiving today writes only sales and purchase invoices for a date range, and the test checks only those. The archive should also cover the other bill kinds a period produces: other receivable and other payable bills, receipts and payments. Each should come out as its own PDF with the bill number on the first page, a page count, and a last page that ends with the preparer line and the amount in words. Auditors expect the archive to hold every bill of the period, not just the invoices.

Right now the archiving test exports every bill with no range and walks the files. For each one it checks that the first page holds the title taken from the file stem before the first dash. It checks that a page number of the "page 1 of N" form appears once blanks are stripped, and that the last page contains "合计" and no "□". It also checks that pdffonts reports WenQuanYi with every font embedded. It keeps one picture each for the first sales and the first purchase invoice, checking "价税合计(大写)" only on the sales one. Then it exports March 2024 and expects fewer files, each with "开票日期：2024-03-" on its first page.

Once the export also covers other receivables, other payables, receipts and payments, several of these checks no longer fit. A receipt or payment probably has no "合计" line and no "开票日期" label, so both the last-page check and the range check are tied to invoice layout. The common end of every bill is the preparer signature, so I want "制单" as the last-page check for all kinds. The amount in words differs per kind. Invoices say "价税合计(大写)", the other receivable and payable bills say "金额(大写)", and receipts and payments can be held only to "(大写)" until I confirm their exact label in the layout code.

Adding more hand-written booleans next to sales and purchase would repeat the same four lines per kind. Instead I keep a small table of kinds, each with a title prefix, a picture name, the words expected on the last page and a seen flag. One loop marks the first match and keeps its picture, and a final loop asserts every kind was seen. Order does not matter for prefixes: "收款单" and "付款单" must not swallow "其它应收单"/"其它应付单". Since the match uses rfind at position 0, a title starting with "其它" only matches the "其它…" entries, so this is fine. The sales invoice now also gets the words check under the same rule, and the purchase invoice gains it.

The range check should not hard-code March 2024. Which dates the fixture ledger holds for the new bill kinds is something I would still have to look up. I take the latest invoice date with a query on t_rp_invoice (max(FDate)), export that single day, and expect a non-empty result. It should be smaller than the full export, and every file's first page should contain the ISO date string. That assumes every bill kind prints its date in ISO form on page one. Other bill kinds dated that day will also appear, which is fine as long as they print the date. I need to verify this against the receipt and payment layouts. I also add a check that the first page carries the part of the stem after the dash, the bill number, so file names and contents stay consistent.

The test name moves from "Invoice" to "Bill" to match what is now archived. Beyond the test, the export function itself has to enumerate the new tables and lay out each kind. The test fixture, the host's ledger, must contain at least one bill of each of the six kinds, or the seen checks fail. The screenshot directory will gain four new pictures.

The test should pin down several things. Every kind is present in the archive. Each file carries its title and number on the first page and page numbering, ends with the preparer line and the right amount-in-words label, and uses only embedded WenQuanYi fonts with no missing glyph boxes. A one-day range returns only bills carrying that day.